The "Historial de Servicios" page only shows a grid over the service history. Its "Reimprimir Ticket" context-menu entry does nothing when chosen. The page also does not set up its own date filters. The page should own its behaviour, as the recharge history page now does. Choosing the reprint entry should reprint the selected payment's receipt, with failures going through the usual error guard. The page should start with its date range on the session's "today", never later, and take that date from the session's clock rather than the system date, so tests with a fixed clock see the expected dates.

Right now TabHistorialServicios builds its grid in conectarDatos(TRDatos&). It creates accReimprimeTicket and attaches it to gServicios, but nothing connects its triggered signal, so the menu entry is dead on this page. The actual reprint lives in a free function, btnReimprimeTicketClick, which takes the data, the terminal and a cashier dialog object. The page only has TRDatos, so it could not call that function even if it wanted to. The dates on dtpDesdeCS and dtpHastaCS are presumably set elsewhere, probably from the current date. The window test now uses a fixed RelojFijo through Sesion and expects all four date editors to equal reloj_.hoy().

I'll switch the page to conectar(Sesion&, Cajero&), matching what TabRecargasRealizadas and TabCobroServicios are getting. The session carries datos(), terminal() and the clock, so the page has everything the reprint needs without more parameters. Cajero is stored as a pointer next to sesion_. The grid model comes from sesion.datos().TServicios with the same columns and widths as before. The constructor connects the action's triggered signal to a slot on the page. That slot wraps the free ::btnReimprimeTicketClick in protegido, so errors are reported the same way as on the other tabs. The global qualifier matters because the slot has the same name as the free function. I'm keeping the action inside the page and exposing it through accionReimprimir() rather than letting the window wire a signal into a data-layer call. That keeps each tab self-contained. Members get a trailing underscore and become private.

For dates I'll add prepararFechas(const QDate& hoy). It caps dtpDesdeCS at hoy and sets both editors to hoy. The caller passes the session clock's date, which is what lets the fixed clock drive the test. Only the "desde" editor gets a maximum, mirroring the recharge tab. The header needs forward declarations for Cajero, QDate and Sesion instead of TRDatos. The source needs Guardia.h, print/Impresion.h and sesion/Sesion.h.

Callers of conectarDatos, likely in VentanaPrincipal, must move to conectar and call prepararFechas with the clock date. Any existing connection from the window to accReimprimeTicket needs a look so the reprint doesn't fire twice. The test should check that the four date editors equal the fixed clock's date and not the real one. Ideally it should also trigger the action with a selected row and confirm the reprint path runs through the scripted cashier.